When a popup window is opened, a window manager may put it where it likes rather than beside the main window or where the player left it. Today's one-off re-move after showing misses a placement the window manager makes later. The popup should end up at its intended place. Also, a popup whose remembered position was moved but whose size was never saved should count as placed.

Right now toggle_state shows the window and queues a CallAfter that checks the position once and, if it differs from the target, moves to target.x+1 and then to the target. The nudge is needed because the toolkit skips a move to where it believes the window already is. That single check runs at an arbitrary moment. If the window manager's own placement arrives later, nothing corrects it. I would rather react to the move itself. The header gains an EVT_MOVE handler and an expect_place(target) call that records a pending target. On each move while shown, the handler re-issues the nudge pair until the window is at the target, with at most three corrections. It ignores the intermediate +1 position.

A move the program or the player makes must cancel the pending correction. So I override DoSetSize to clear place_pending unless correcting_place marks our own moves. In create_window, placed should also be true when the remembered position is neither POPUP_DEFAULT_POSITION on both axes nor (0, 0). A test should log each correction and check that a new popup lands beside the main window under Openbox. Popups with a remembered size still land at the top left there, so for now the Openbox run checks only the new one.